Exported GPX and KML tracks mark their point times as UTC, but those times come from the recording's file name, which is the camera's local clock. Tracks recorded outside UTC end up shifted by hours. Each GPS sentence already carries its own UTC time and date, so the export should use that time wherever a sentence has a valid one. Sentences with a missing or impossible time or date must be reported as having no time rather than given a wrong one.

Today the sentence code has parseGpsSentence and gpsEntryText, and only parseGpsSentence reads a sentence's fields. It reads position, speed and course and skips the leading time field and the date that follows the course. I need a second reader beside it that walks the same fields with takeField: the time first, then seven fields (status, latitude and its hemisphere, longitude and its hemisphere, speed, course), then the date. It returns milliseconds since 1970. It is a separate function returning bool because the exporter needs to know when there is no time, and a zero would look like a real 1970 date.

For validation, I check digit pairs directly and require at least six characters of time and exactly six of date before indexing. Hours run 0 to 23 and minutes 0 to 59. Seconds may reach 60 to allow a leap second. Anything after the sixth time character must start with '.', and I read it as a fraction with fieldValue and round it to whole milliseconds. For the date, I use std::chrono::year_month_day rather than checking digit ranges myself. Its ok() rejects day 30 of February or month 13 and handles leap years, and sys_days gives the epoch day count directly. Two-digit years pivot at 80: 80 to 99 map to 1980 to 1999, and the rest to 2000 to 2079. The header comment has to say so, and the header needs <cstdint> for int64_t.

The exporter will call this per record and store -1 when it fails, and the track writers then prefer that time. A test should pin that a leap-day sentence such as 231500.01 with date 290212 gives 2012-02-29T23:15:00.010Z. It should also probably cover rejecting an invalid date, an empty field, and a time with a non-dot suffix.